The mail-server test fixture starts the shared test servers lazily, the first time any test needs them. When that happens, the servers' working folder is created under whatever TMPDIR points to. By then TMPDIR points at the current test's private temporary folder. The servers' state should live outside any single test's temporary space, so that it outlives that test and does not get mixed into it.

Right now the SetUp path skips when g_servers->SkipReason() is non-empty. Otherwise it asserts g_servers->Ensure(), which starts the servers on first use. By the time this runs, the fixture has probably already pointed TMPDIR at a per-test folder and stashed the previous value in m_oldTmpDir. So whichever test happens to run first owns the servers' folder, and that folder is probably cleaned up along with the test's. The fix is to call Ensure only when g_servers->Running() is false, and to put back the old TMPDIR around that call. If m_oldTmpDir holds a non-empty string I set it. If it holds an empty one I unset TMPDIR. Then I put our per-test value back afterwards.

I check Running() after the call instead of asserting the return of Ensure, so the assertion is the same whether or not we started the servers here. One edge case: when m_oldTmpDir is unset I touch nothing. Another: the saved value should be copied into a std::string before calling setenv, because the pointer from getenv may not stay valid. The chrono include and literals look unused, so they can go. A test should check that the servers' folder is not under the first test's temp folder.